Four places each hand-roll their own numbered-file search when a shared working file such as a take or a trim output is already in use. The copies have drifted in their starting numbers, in what counts as taken, and in how the name is built. They should share one consistent way of picking the next free name beside a file.

In BeatModel::freeTakeFile, when the shared take in documents is claimed by another model, I loop from n = 2. For each n I build "<stem>-<n><ext>" through documentsPath and return the first name that is neither another model's take nor present on disk. The same idea is repeated in the kit save code (starting at 1, existence or symlink), in the trim output (starting at 2, held by a screen), and in song recognition (with a "-listening" infix). I want to move the loop into WorkingFiles as a template that takes the starting number, a predicate and an optional infix. It returns the first numbered sibling that the predicate does not claim.

Here I keep the early return for the shared file and pass 2 with a lambda that captures this. The lambda treats a file as claimed if isTakeOfAnotherModel is true or fs::exists is true. The helper builds the name with replace_filename on the shared path rather than through documentsPath. I should confirm this gives the same directory. A test should check that the first candidate is "-2", and that an existing file or a file held by another model moves the pick along.